The shift benchmark reports only the program's resident size and its slope, so when the size keeps climbing it cannot tell a true leak from memory the allocator holds free, possibly spread over per-thread arenas. The report should also show, at the end of the shift, each of the allocator's arenas with its memory from the system and the part kept free. Separately, when a file is reopened mid-shift, the benchmark should wait until the new configuration is loaded and acquisition is set up again, so its checks apply to the new streams, not the old ones.

Today the benchmark samples VmRSS every 30 s and prints a line per run. At the end it computes the slope after `from` minutes: 10, or half the shift when the shift is 20 minutes or less. A rising slope says memory grows but not where. glibc gives each thread that finds no free arena its own arena, and free chunks left in those arenas count toward RSS. The program under test answers an `arenas` command with one "arena <n>: system <kB> kB, free <kB> kB" line per arena, built from `malloc_info`. After the slope I send that command, split the reply with `g_strsplit`, and print only lines starting with "arena ", so any other text in the reply is dropped. An empty reply yields no lines, which is fine. I free the array with `g_strfreev`. I also update the header comment to describe the new output.

I move the computation of `from` ahead of the run loop. It depends only on `minutes`, so it can be computed once there, and that probably lets the per-run reporting use it too. The final slope call keeps the same value.

The reopen step counts a marker in the log, sends "open", and waits up to 60 s for the count to rise before its following check. The marker it counts now, "Uploading config. file", is probably logged as loading begins, not when the acquisition is ready. The check that follows can then see the previous file's streams and fail, or pass wrongly. I switch to "Loaded config file: ", which the program logs once the configuration is loaded and acquisition is set up again, so the streams listed after it are the new ones. The before/after counting still works, because the marker appears once per load. It is worth checking whether anything else matches the old text.

A test should run a short shift with a reopen and confirm that it neither times out nor fails on stale streams. It should also confirm that the final report lists at least arena 0 with plausible system and free sizes.